The records pane beside the recorder plays memos, but the desktop never learns about it. Media keys and the sound menu only reach playback in the separate browser window. Pane playback should appear on the session bus as a media player the same way. Play/pause, stop and raise should work there too, so both places behave alike.

Right now CRecordsPane owns a CPlaybackSession and a CShowInFolder. It hardwires QDBusConnection::sessionBus() into the show-in-folder helper, and nothing publishes its playback over MPRIS. The browser window already does that through CSessionPlaybackControl and CMprisService, so I want to reuse those rather than write a pane-specific bridge. I'm adding a bus member to SContext, defaulting to the session bus, and feeding both the show-in-folder helper and the MPRIS service from it. Tests can then hand in a private bus. The pane owns the control through a unique_ptr and creates the service as a Qt child in a BuildMediaPlayer step. The destructor deletes the service explicitly before the page and the session, because the service calls into the control and the session. StateChanged drives Refresh and PositionJumped drives NotifySeeked. Raise shows and activates the top-level window.

Only one playback runs at a time; the dialog already ends the pane's before the window's starts. So only one of them should hold the bus name at a time. Errors from the control go through the prompts as an Exception. The test should extend the existing media-keys test. On a private bus, playing in a pane registers the name, PlayPause pauses it, Stop unregisters it, and nothing gets told to the user.